The search forms (NCM, CEST, CFOP, fiscal base, products, clients) each define search-mode enumerators with identical names like PorCodigo and PorDescricao. When several of these sources land in one translation unit, the names clash and the build fails. They should coexist without changing what each form does.

In the NCM search form, an anonymous-namespace enum defines PorCodigo and PorDescricao. PorDescricao sets the initial option, and Localiza compares the int opcao against PorCodigo to pick the code query. Anonymous namespaces only separate translation units. If the sources are compiled together, which is probably a combined or unity-style build, the CEST, CFOP, fiscal, product and client forms reuse the same enumerator names and redefine them. The same applies to a file-local constant like kSelect. The simplest fix that keeps each file self-contained is to give every enumerator a per-form prefix, so NcmPorCodigo and NcmPorDescricao here. An enum class would also scope the names, but opcaoInicial and Localiza's opcao are plain ints, so it would force casts everywhere.

The order of the enumerators must stay the same. Their values are the positions in .opcoes, so "&Código" must remain 0 and "&Descrição" 1. Every use in each form has to be renamed in step, and the product combo's kSelect also needs a distinct name. Beyond a combined build compiling cleanly, a test should confirm that NCM still opens on the description search and that the code option still runs the CODIGO query.